When I place a re-rolled value on a base attribute, the game accepts the slot only if it shows exactly the dash placeholder. A slot that has not been rolled yet but shows anything else is refused, and every value is thrown away. Any slot from St to In that has not been rolled should accept the value. Mediales Talent must still never be placed by hand.

In DiceAgain, the player's answer places the value only when it lies between St and In and record.basis[answer] equals u"-". Otherwise the code goes down the discard path: every value goes and the roll starts afresh. That string comparison is a narrower idea of "free" than "not yet rolled". The project already has isRolled for that question, so the placement rule should ask it instead of matching one placeholder text. Widening the literal check to a few more strings would drift from isRolled again.

I am pulling the rule out into canPlaceValue(record, attribute) and declaring it in the header. Its comment says the rule covers base attributes 0 to 4 only, so Mediales Talent is never placed by hand. The range check stays exactly St to In. Tests should pin down four cases. An out-of-range index, below St or above In, is rejected. A slot holding a rolled value is rejected. A dash slot is accepted. Any other value that isRolled treats as unrolled is accepted too. I still need to check what isRolled counts as rolled.